The flags passed to GiveBackToMain, which say what an ending exchange hands back to the main window, are single letters: kS, kA, kU, kC, kP, kM, kT. Each call site is a string of these letters, and the header comments repeat them, for example "S A U C P T". A reader has to look up the key in the header comment for every call, and mistakes such as a missing M are easy to make and hard to spot. The bits should have names that say what they do, and the two common full combinations should be recognisable at a glance. Behaviour must not change.

GiveBackToMain takes a bitmask and, for each bit set, does one thing to the main window. S shows the device status and sets "Current Step: Idle". A enables Initialize. U clears bUploading. C sets the calibration link visible according to gCustomCalibration. P closes this window's link_. M closes main->m_UART. T turns polling on. gDownloading is cleared every time. The enum is declared as kS = 1 through kT = 64, and its only documentation is a comment that spells out the letters. The call sites in this file and in the upload file repeat letter strings such as kS | kA | kU | kC | kP | kT. The declarations in the header then restate them as "S A U C P T". The problem is plain legibility: only the header comment says that kP means this window's link while kM means the main window's link.

I am renaming each enumerator after its effect: kStatusIdle, kInitializeEnabled, kUploadingCleared, kCalibrationLink, kLinkClosed, kMainLinkClosed, kPollingOn. Each value stays where it was. Each name gets a short trailing comment in place of the lettered paragraph. I considered splitting GiveBackToMain into separate small calls at each site, but that would spread the ordering of the status, close and polling steps across every caller. Keeping one function with a mask keeps that order in one place. Only the names change.

Two combinations recur. Four ends pass everything except the main window's link: the failed handshake, attempts declined, reset timed out, and reset done in sleep mode. Three ends pass everything: legacy data not processed, download not uploaded, and upload recording kept. I am giving these the names kAllButMainLink and kAll, with kAll defined as kAllButMainLink | kMainLinkClosed, so the one difference between them is explicit. The partial masks stay as spelled-out names. cmdNo_Click uses initialize, uploading and calibration. cmdOK_Click uses calibration, main link and polling. SendDataToWebsite uses initialize, uploading and link, then polling on its own. I am not inventing named groups for those one-off sets.

The numeric values must stay exactly 1 through 64 and each composite must equal the old OR expression. If anything outside these files stores or compares raw masks, that would still hold. A project-wide search for the old short names still needs to be done, because any remaining kS or kT use would fail to compile, which is at least loud. The header comments on the End* declarations also need to change from letter strings to "all" or "all but the main link" so they match the names.

Since behaviour is meant to be identical, a test should pin the mask values themselves. kAllButMainLink should equal 95 and kAll should equal 127, and each single flag should keep its bit. Beyond that, a test driving EndFailedHandshake should check that the main window's UART is left open. A test driving EndLegacyNotProcessed should check that it is closed. Those are the two behaviours a wrong composite would break.